When vkt-update is killed, crashes or loses power mid-run, nothing records how that unit's update ended. Units now get a history kept in a database. A run whose program died under it needs its own ending there, distinct from a live run's endings, so that history rows can be closed truthfully and queried by it.

The EndClass enum in the bootloader protocol header lists the endings a live run can reach: success, device_failure, timeout, unexpected_answer, link_lost, package_unusable and stopped. With a unit history now written before a unit's first byte, a row can be left open when the process dies without sending an ending. That row needs a class to close with, and none of the existing ones fits. Mapping it to stopped or link_lost would claim something about the device that never happened. So I am adding an `interrupted` value and documenting that no live run produces it. It is only for closing a row whose program ended under it. I am also spreading the enum over several lines, since it no longer fits on one.

Every switch over EndClass needs a case for the new value. end_class_name has to return "interrupted", so the name written to rows and accepted by --end-class matches. The --end-class check in the front end has to list it alongside "running". I still need to go through the other switches, and the exit-code mapping probably needs one too, even though a live run never reaches it. Tests should pin three things: a run killed mid-run leaves a history row that ends up interrupted, a history query filters on that word, and end_class_name round-trips.